Saving window geometry is tied to the WindowGeometry object. Other code that holds a map of window states and a file path has no way to write them with the same guarantees: the text serialized, the parent folder created, and the file replaced through a temporary sibling. Make that save usable on its own.

Right now WindowGeometry::save does the whole job in one body. It serializes states_ with write_window_state while holding mutex_, then creates the parent folder and calls replace_file with a ".tmp" sibling. Any other caller that wants to write a WindowStateMap would have to copy those three steps. I'll pull them into a free function, save_window_state(file, states), next to load_window_state and declared in the header, so loading and saving sit side by side.

In the method, I only copy states_ under the lock now and call the helper after releasing it. That moves serialization out of the critical section as well. A copy of the map is cheap next to file I/O. The early return when file_ is unset stays. Errors from serialization, folder creation or the replace still pass through unchanged. A test should save a map to a path whose folder does not exist yet and load it back equal.